Writing the night protocol as a PDF gets very slow once a section has many rows, for example the stay groups of a real hotel, which number in the hundreds. The layout then takes far longer than the row count would suggest and can run past the time the PDF step is allowed. The long tables should lay out in reasonable time while the PDF keeps every row, the column headings and the widths. An empty section should still show its heading row.

Right now the html function writes each section that has columns as a single table. It opens the table with a thead built from section.columns, where a column gets a width attribute if section.widths has an entry for it, then adds every row of section.rows as a tr of escaped cells and closes the table once. Laying out one table seems to cost more than linear time in its rows, so one table holding hundreds of rows dominates the PDF time. That is the cause, not the amount of text.

My plan is to build the heading markup once into its own string and then write the rows as a run of separate tables, each with at most a fixed number of rows. I'll set that limit in a constant of 100. Each table repeats the heading, so readers can still follow the columns across pages, and all the tables share the same widths, so they line up as one. I'll keep each table bounded rather than look for a faster way to render one big table, because the page is plain HTML that goes through QTextDocument, and table size is what I control here. The loop has to emit at least one table even when section.rows is empty. Checking row == 0 as well as row < size covers that, so an empty section keeps its heading. The inner bound is std::min of row + kRowsPerTable and the row count, which needs <algorithm>. Notes still follow the tables as before.

The time limit for the layout process probably also needs to grow, and that is worth a look. A test should feed in a section with 0 rows, exactly 100 rows, and 101 rows. It should expect one, one and two tables, every table carrying the full heading, and every row appearing once and in order.